The rule for reading the input method out of XMODIFIERS ("@im=NAME") and for deciding which named servers speak XIM alone, rather than also over D-Bus like ibus or fcitx, is written out twice: once in the desktop-detection code and once in the XIM code. The copies are easy to let drift apart. The two places should share one definition so they always agree on which server to use.

This file keeps its own modifierServer(), which pulls the NAME out of "@im=NAME" and stops at the next '@'. ximServerOf then tests that name inline: not empty, not "ibus", not fcitx or fcitx5, not "none", not "local". The XIM side has the same parser plus an isBusServer helper and repeats the "none"/"local" test in serverName. So there are two parsers and two spellings of one rule. When the XIM code moves both into public statics on XimInputMethod, modifiersName() and speaksXimAlone(), this file should call those and drop its local copy. That is better than keeping the local helper and only syncing its body, because a later change in one place would reach both.

Here the result should not change. speaksXimAlone rejects exactly the names the inline test rejected, and the parsing is identical, so namedByDesktop's fallback and ximServerOf should behave as before. isFcitx and environmentValue stay in this file. They are probably still used elsewhere in it, which I should confirm. A test should pin the parsing: "@im=kime" gives kime, "@im=foo@bar" gives foo, and an unset variable gives empty. It should also check that ximServerOf ignores "@im=ibus", "@im=none" and "@im=local" and returns the name it was given, or an empty string when given "xim", since serverName declines to look up the display's servers while XMODIFIERS names one.